Converting an OpenEXR image to OpenEXR does not preserve the source's channels or pixel type. A float file should come out float, bit for bit when the size is unchanged. A grayscale file should not gain colour channels, and an RGB file should not gain alpha. Mixed layouts, such as half colour with float alpha, and UINT channels should keep their types too. This matters for HDR and VFX work, where sample precision and channel layout carry meaning. Files whose layout cannot be mapped can keep today's handling. The behaviour needs tests against both generated and real EXR files.

Today `OpenSource` picks a decoder by checking the ICNS magic, then the camera raw path, and otherwise hands the file to `openWithVips`. OpenEXR sources therefore go through libvips' loader. On output, the `kImageTypeOpenEXR` branch of `encodeByType` calls `EncodeOpenEXR` with only the prepared pixels, so it has no knowledge of the source's layout. The encoder has to pick channels and a sample type from whatever the pipeline produced. That is probably why a gray source comes back with colour channels, an RGB one gains alpha, and float precision is not kept.

To fix this, the source's layout has to travel from open to encode. In `OpenSource` I add a branch before the vips fallback. When `IsOpenEXRFile` matches and `ReadOpenEXRLayout` succeeds, `openOpenExr` applies the usual `tooLarge` check, sets `SourceDecoder::OpenExr`, stores the `ExrLayout` and records the stored size. Files whose layout cannot be read still go to `openWithVips`. The intent is that only files with colour or luminance channels take this path. `DecodeSourcePixels` gets a case that calls `DecodeOpenEXR` with the source URL and pixel limit. `encodeByType` passes `&context.exrLayout` to `EncodeOpenEXR` only when the decoder is `OpenExr`, and nullptr otherwise. I considered teaching the vips path to remember the layout instead. But libvips has already converted the samples by the time we see them, so reading the file ourselves is the only way to keep float precision end to end.

Several edge cases need care. OpenEXR stores channels in alphabetical order, so RGBA appears as A, B, G, R and gray with alpha as A, Y. Per-channel types can differ, as with float alpha alongside half colour. UINT channels must stay UINT. A cropped data window must still read correctly. Luminance with subsampled chroma cannot round-trip as such, so writing it as half RGB is the sensible result.

For tests I use the OpenEXR library directly, so the tests do not depend on our own reader. `readExr` reports each channel's name and type in file order and reads every channel as floats over the data window. `writeExr` writes channels from buffers of their own type. Its values are chosen so that half floats cannot hold them exactly: whole numbers scaled by 100000 for UINT, and alpha kept in (0, 1]. This way, a silent drop to half or a premultiply round trip would show up in the samples.

The generated cases cover Y, YA, RGB and RGBA in both half and float, plus RGB uint and RGBA half with float alpha, all at 11×6. Each is converted with `fitRequest(11, 6)`, so nothing is resampled. The test asserts the same channel list, the same types, the same size, and every sample equal within 1e-6 × (value + 1). That tolerance is tight enough to catch a pass through half.

Finally, real files from the test data are resized to fit 16×16. The test checks their channels, their types and that the longer side is 16. These include a gray Y file, the cropped data window file, an RGBA alpha file, and the luminance/chroma sample, which is expected as half B, G, R. For each real file I take the expected types from what that file actually stores; `half-rgba-small.exr` is expected as float in every channel. The expected lists are written in the file's alphabetical channel order.